The application test fixtures each repeat the same server start, the same end-of-test "the server died" check and their own `server_` member. The trouble fixture even lacks that check. I want one shared fixture base so every suite starts its printers and checks the server the same way.

Today `AppTrouble` derives from `::testing::Test`. Its `SetUp` calls `apptest::start_server` with its simplex and duplex printers, and it keeps a `std::unique_ptr<AppServer> server_` of its own. `AppDocuments` and `App` have the same setup, and `AppDevices` the same with only its simplex printer, each plus a `TearDown` that expects `server_->running()` and prints the log. `AppTrouble` has no such teardown, so a server crash during its tests probably goes unnoticed. I'll move all of this into a base in the app fixture header. Each fixture then only names its printers through the base constructor.

The printer list has to outlive the constructor call, because the server can't start until `SetUp`. There `ASSERT_TRUE` aborts the test cleanly and the current test's name is known. An `initializer_list` can't be held that long, so `start_server` should take a stored vector of name/driver pairs instead. Helpers like `job_named` still use `server_`, so the base must keep it protected under that name. The test that matters is that every suite still starts its printers and passes. If the server dies during an `AppTrouble` test, the test should now fail with the server's log.